A few rough edges in the Python `Circuit` binding need fixing. `Circuit(s)` trims the string with Python's `str.strip()` before checking it against the built-in topology names. That also strips U+001C..U+001F, which are not Unicode white space, so a name with such a character at either end is wrongly accepted. Passing `None` to `Circuit`, `with_values`, `with_named_values`, `impedance`, `residuals` or `jacobian` gives nanobind's generic signature-mismatch error instead of the usual per-argument message. `impedance()` also leaks its output buffer if computing the spectrum throws.

Today `init_circuit` converts `s` to UTF-8 and, separately, calls `s.strip()` through Python to get the trimmed form it compares case-insensitively against each entry of `models::kBuiltinTopologies`. Python's notion of white space for `strip()` is wider than the Unicode White_Space property: it includes the information separators U+001C..U+001F. So a string made of a topology name plus one of those control characters resolves to the built-in topology when it should fall through to the parser and be reported as a syntax error.

I will trim in C++ instead, using an explicit White_Space table: 0x09..0x0D, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This also saves a round trip into Python. I could keep `strip()` and pass it an explicit character set, but spelling out the property in one predicate is clearer and does not depend on Python's classification. The trimmer walks the UTF-8 text `to_str` already produced, decoding each code point from its lead byte. It records the first and last non-white positions and returns a `string_view` into `text`, which lives for the whole function, so the view stays valid. `ascii_iequals` already takes `string_view`, so the comparison needs no change. Edge cases: an empty or all-white string gives an empty view, and the inner decode loop is bounded by `text.size()`, so a truncated sequence cannot read past the end. The input is assumed to be valid UTF-8, which probably holds because the conversion rejects lone surrogates.

In `impedance_method` the output array is allocated with raw `new[]` and only handed to an `nb::capsule` after `impedance_spectrum` returns. If the spectrum computation throws, the buffer leaks. That now matters more, because the thread pool's `parallel_for` now rethrows the first exception from a worker chunk on the caller. The same happens if building the capsule itself throws. I will hold the buffer in a `unique_ptr<Complex[]>`, create the capsule from `get()`, and only then `release()` it. The capsule takes over ownership at exactly the point where the `unique_ptr` stops owning it, and nothing that can throw sits between the two.

For `None`: these arguments are all taken as `nb::handle` and validated by our own conversion code, which prefixes errors with "argument '<name>': ". nanobind rejects `None` for an argument unless it is marked `.none()`. So `None` never reaches that code and the user sees a generic overload-mismatch error instead. I will mark every such argument `.none()`, including the defaulted `impedances` and `weight` of `residuals` and `jacobian`, so that `None` is handled by the same conversion path as any other bad value. The builder functions `Series` and `Parallel` get the same treatment elsewhere. I still need to check that each conversion routine really raises a clear error for `None` rather than dereferencing or misreading it. `impedances` already defaults to `None` and must keep meaning "no measured data".

The `nb::sig` strings stay as they are, so the published stubs still advertise `str`, `Sequence[float]` and so on. Accepting `None` at the binding layer only changes which error is raised, not the intended types.

Tests should cover several cases. A topology name padded with U+001C..U+001F is no longer taken as the topology. The same name padded with real white space, including non-ASCII ones such as U+3000 or U+0085, still is. An empty or all-white string goes to the parser. Passing `None` to each affected parameter raises an error naming that argument. An `impedance` call whose computation raises surfaces the error as a Python exception rather than terminating, ideally without leaking memory under a leak checker.